When the polygon tool asks for the number of corners, a count of two or fewer simply ends the tool, and a huge count is quietly held to the limit. The user gets no word of what went wrong. Instead, a count outside 3 to 10000 should be refused with a message naming that range, and the question asked again, as other numeric prompts are starting to do.

Today tool_line_polygon reads the corner count, and any value of two or fewer ends the tool straight away. A count like 2000000000 is clamped to LINE_POLYGON_MAX_CORNERS and drawn as that many lines. Both cases are silent. The input engine is gaining range-checked value steps that show "Enter a number from X to Y." and reopen the entry. Integer steps there take only whole numbers, so texts like "1e9" or "12abc" no longer slip through as partial parses. I want the corner prompt to use that, with 3 to 10000 as its range. The alternative is hand-written checks in the tool, but then the wording and the re-asking would drift from the other tools moving to this, such as the series, stair and profile counts and the dimension size.

The tests need new expectations. Entering "2" then "-5" should give two identical errors and three "Number of corners:" prompts, with p_nop finally ending it. In the limit test, "2000000000", "10001" and "1e9" are each refused with "Enter a number from 3 to 10000.", and "10000" is accepted. The polygon then still has LINE_POLYGON_MAX_CORNERS lines and uses one undo step. A cancel at the prompt should still leave nothing drawn.